When a wipe runs into a full disk or an exhausted user quota, the file layer only throws a generic write error. The caller cannot tell "no room" apart from a real failure, and tests have no way to fake a full disk. The wipe also treats every file system other than tmpfs and ramfs as one where overwriting in place reaches the old blocks. That does not hold for copy-on-write, overlay, network or FUSE file systems. The file layer should report "no room" separately from other failures and say whether an overwrite actually reaches the device.

Today `WriteRepeatedAt` sends copies of a block with `pwritev`, finishes any copy left partly written by a short write with `pwrite`, and retries on EINTR. Every other failure goes to `Fail`. A zero-byte write is turned into `Fail` with ENOSPC. The wipe decides whether it reaches the device with `OnMemoryFileSystem()` alone. So a full disk always ends the wipe as a plain error, and btrfs, ZFS, NFS and similar file systems all count as reaching the device.

I want a variant, `WriteRepeatedAtUnlessFull`, that returns false when there is no room and throws for everything else. `WriteRepeatedAt` stays as a thin wrapper that keeps its throwing contract, so existing callers see no change. "No room" means ENOSPC or EDQUOT from either write call, and also a zero-byte write, which the old code already read as ENOSPC. I check both the `pwritev` path and the inner loop that completes a short copy, because either can hit a full disk. The alternative is to catch the thrown error and look at its code. That is clumsier, and on Windows the error codes differ, so a boolean result is simpler for the wipe.

Tests need a way to simulate a full disk, so the write first announces `FileEvent::Grow` through the existing hook. It does this only when the write ends past both `Size()` and `AllocatedSize()`, because only such a write needs new storage. That keeps ordinary in-place passes away from the hook. A hook that returns ENOSPC or EDQUOT acts as a full disk. Any other error it returns throws. `AllocatedSize` reads `st_blocks * 512`, which can be more or less than the size. `FragmentSize` reads `f_frsize` and falls back to 512 if `fstatfs` fails or reports zero or less. `Reach` maps `f_type` through `OverwriteReachOfType`. If `fstatfs` fails it answers Device, which is what the old behaviour assumed. The header needs the new enum, the declarations and the `Grow` event. The Windows file needs the same functions, and the wipe then uses `Reach()` to set `FReachesDevice`.

Tests should pin down several things. A hook that returns ENOSPC or EDQUOT on `Grow` makes the variant return false and makes `WriteRepeatedAt` throw. Any other errno from the hook throws from both. A write that stays within the current size never fires `Grow`. `Reach()` on tmpfs gives Memory. The type-number mapping should also get a direct test for a few listed types and for one unlisted type, which gives Device.